The mod-manager test suite assumes "/" as the path delimiter. Its log-line checks fail on a platform whose native delimiter is "\". The tests should pass on either platform while still checking the same log lines. Expected values should stay readable with forward slashes.

Today ModFixture's LogHas and LogCount compare each captured log line to the expected string byte for byte. The code under test probably writes paths with the native delimiter. So on a backslash platform an expectation such as "File Move: " + gameDir + "data/a.txt > ..." never matches, even though the behaviour is right. I could rewrite every expectation with a platform-dependent separator, and some call sites will wrap fragments in Native anyway. For the fixture, though, I'll put both sides of the comparison through Native inside these two helpers. That keeps expectations written with "/" working, and it also tolerates a line that is already partly native.

One edge case is that converting both sides also hides a log line that wrongly mixes delimiters. Messages whose exact delimiter matters, such as install-log contents, still need their own byte-level tests. Checks that look at log or message text without these helpers, like plain find or Contains calls, don't benefit. They need Native wrapped around the path parts of the expected string. A test should still pin down the exact message prefixes. LogCount should still count only the real duplicates, since the conversion must not merge lines that differ in anything other than the delimiter.